The 15-digit rounding that makes a totals row show 0.3 rather than 0.30000000000000004 is private to the totals-row code. Other grid code that shows summed values should format them the same way, so it needs to be shared without changing what the totals row displays.

Today `sumText` sits in an anonymous namespace next to `AddTotalsRow`. It prints the sum with "%.15g", parses that text back with `std::from_chars`, and returns an empty string when the result is zero. Otherwise it returns `base::doubleToText` of the rounded value. Nothing outside that file can call it. Copying it elsewhere would let two versions drift apart. So I am moving it into `tessel::grid`, beside `cellNumber`, which already does the parsing side of cell numbers. This file then needs `<cstdio>`, `<cstring>` and "base/ValueText.h".

`AddTotalsRow` switches to `grid::sumText`. The matching header probably needs a declaration, and I still need to check that the totals file includes it. The body stays the same, so behaviour should not change. A zero sum, including negative zero, still gives an empty cell. Tests should pin down that 0.1 plus 0.2 gives "0.3", that a zero sum gives an empty string, and that the totals row output is unchanged.